The command-line search tool offers no control over how many threads read files. Some people want every file read in the calling thread, for example to compare results or to keep the machine quiet. Others want a fixed number of readers. The tool should accept `--threads N`, also written `--threads=N`, with N from 1 to 256. A value of 1 means no separate reading thread. Without the option, the tool uses one thread per processor. A missing, non-numeric or out-of-range value must be refused with a clear message, and `--help` must describe the option.

Today `CommandLine::parse` handles `--ext` inline. It checks both the bare form and the `--ext=` prefix, slices the value with a hard-coded `mid(6)`, and otherwise takes the next argument, advancing `i`. If no argument follows, it fails with "l'option --ext demande une extension". A second option that takes a value would copy that whole block, offset literal included, so I want the shared part in one place before adding `--threads`.

I'll write a small helper that takes the arguments, the index by reference and the option name, and returns a nested optional. The outer optional is empty when the current argument is some other option, so the `else if` chain simply moves on. The inner optional is empty when the option is present but has no value. This lets each branch keep its own error text. It also computes the prefix length from the option name instead of a magic number. A plain `QString` return cannot tell "not this option" apart from "empty value", and `--ext=` must still reach the "l'extension est vide" check.

For `--threads`, I parse the value with `toInt` and its ok flag. A missing value counts as not a number, so it falls into the same refusal as a value below 1 or above `MaxWorkers`, and `--threads=` fails the same way. As with `--ext`, the separate form takes the next argument whatever it is, so `--threads --all` is refused as a non-number. The result goes into `line.workers`, so `CommandLine` needs that member. Its default should probably mean "one per processor". The help text gains a line for the option.

Beyond parsing, the engine has to honour the worker count. The sink interface is moving to `linesMatched` blocks and now promises that events arrive in walk order whichever thread read the file. I still need to check that the tool's `main` passes `workers` into the search. Tests should cover both spellings of `--threads` with a valid count, a missing value, 0, 257 and a non-number, each with its failure message. They should also confirm that `--ext`, `--ext=` and the missing-extension case behave exactly as before.